The benchmark ratio summary only reports a pass/fail verdict for the "preview" fill, against its under-50 ms target. The other fills print a speed-up versus the long double baseline but no verdict. Every row should state its target and whether it was met, so a regression below parity is obvious at a glance.

In PrintRatios, each fill row prints its median time, the baseline median and the speed-up theirs / ours. A trailing note is added only when the fill is "preview": "(target < 50 ms: met)" or "(target < 50 ms: MISSED)". Every other fill gets an empty string, so a fill that runs slower than the long double baseline gives no warning. The nested ternary inside the printf arguments also makes this hard to extend.

I'll compute two values before printing: a preview flag, and a met flag. For preview, met means ours < 0.050. For the other fills, met means theirs / ours >= 1.0, so exact parity counts as met. The printf then always emits the target text ("< 50 ms" or "at least 1.00x") and "met" or "MISSED". Rows where either side has no samples are still skipped by the existing continue, so the ratio is only computed when both medians exist. Any script that parses this output should probably be checked, since non-preview lines gain a suffix.